When a filter window outlives the image it was opened on, the message it shows is unclear. It says the window "painted it", which is wrong if the window never painted anything. The message should say that the window belongs to that image and cannot paint another image, and it should tell the user to close the window and open the filter on the image they want to paint.

CheckDrawable first asks IsOpen, which wraps gimp_image_is_valid. If the image is gone, it returns NoTarget::ImageClosed with a message naming the image through name_. The present wording, "this window painted it and cannot paint another", suggests some painting already happened. That is probably often untrue, since the window may have been opened and then the image closed before any run. It also says "open the filter on an image" without saying which image. The cause is only the text, so I leave the check and the NoTarget value alone.

I am rewording the message to say the window belongs to the image, that it cannot paint another image, and to open the filter on the image to paint. The %1 placeholder and the .arg(name_) call stay as they are. The NotPaintable path and the CheckPaintable path do not change. Any test that matches this string exactly, or a translation entry for it, probably needs updating, and that still needs a look. A test should pin that a closed image gives ImageClosed and that the message contains the image's name.